On long recordings at coarse zoom levels, the time labels on the ruler run into each other and become unreadable. Major ticks should all still be drawn, but a label that would start before the previous visible label ends should be left out, so that the labels shown never overlap.

Today DrawTimeRuler takes every tick from RulerTicks and draws each non-empty label at its LabelX. Nothing checks whether a label fits. RulerTicks works in view units and knows nothing about font metrics, so on an hour-long file with a label every few minutes the labels pile onto each other. I'll keep RulerTicks pure and add a separate pass over its output. That pass takes a width callback (std::function taking the label and returning pixels), so the logic can be tested without a canvas, and the renderer passes canvas.TextWidth. The pass walks the ticks in order and remembers the right edge of the last label it kept. It skips empty labels, and it clears any label whose LabelX lies strictly left of that edge. The tick itself stays.

The edge has to come from the last kept label, not the last one seen. A label that touches the previous one exactly is kept. A unit test should pin down both of these rules, and also that the tick count does not change. To check the real drawing, DrawTimeRuler will return the ticks it drew. That lets a render test at two mark sizes check that no two labels overlap and that enough labels remain.